Evaluating many short formulas costs more than it should: per-formula fixed overhead dominates. Pushing a token onto the evaluator's stack sits on the hottest path and should cost no more than a bounds check and a store, so large documents recalculate faster.

Today TPile::Push first checks whether taille equals list.size(). If it does, it calls push_back. Otherwise it assigns into the existing slot. Because the stack keeps its storage between formulas, the assignment branch is almost always taken. But the push_back branch is inline too, so every call site carries vector-growth code, and Push may be too large to inline where it matters, mainly the tokenizer pushing each token. I want the common case first, marked [[likely]], with the growth case moved to a private out-of-line PushEnGrandissant. That function calls resize(taille) before push_back, so it stays correct even if taille and list.size() ever disagree.

The same effort touches the evaluator. It reads the locale separator once per entry point through LireSeparateur rather than per formula, and tokenizes ASCII in one pass. Those callers probably need a look. A test should pin down Push and Add across the growth boundary, including reuse after the count is reset, and check that indices and contents match.